Comparing one of our list-like objects with another of our sequences or maps builds both sides by generic element-by-element iteration. That is needlessly slow when the containers can hand over their contents in bulk. Comparisons should give the same results, just faster.

Right now List_richcompare runs PySequence_List on both self and other and then compares the two plain lists. For our own views and maps, that goes through the generic iterator protocol one element at a time. The helper module already has btreemap_item_list, which can produce the list directly. I'm adding btreemap_list_of next to btreemap_delete_positions. It uses btreemap_item_list with the view's own element kind for a btreeseq, and with Keys for a map. Anything else falls back to PySequence_List. The set operations get a matching btreemap_iter_of, so the fast path lives in one place and isn't repeated in each caller.

A map has to become its keys, because that is what iterating it yields, so comparisons stay consistent. The early equality short-circuit and the null checks stay the same. If building mine fails, theirs is never built. Tests should check that == and < give the same results as before against plain lists, tuples, keys/values/items views and maps, including empty ones.